When a factory reset is cut short, for example because the mouse falls asleep, the page says "The mouse is offline", and that notice stays up until the user closes it. This happens even when the mouse wakes while the notice is showing, or when the user plugs in its cable. A second problem: if the user plugs the cable in while "Restore the default settings?" is open, pressing OK resets nothing. The notice should close by itself once the mouse answers again, on either connection. OK should reset the mouse wherever it now is. The user should see only one notice, and the battery indicator should recover.

Today the reset helper in this test, resetFirstMouseWithoutItsRecord, always assumes the user closes the offline notice. It uses a ModalDriver on MouseOffLine that clicks CloseButton within 10000 ms. It returns a bool and, on failure, only writes a qWarning. The fault rows are a sleeping mouse, a lost reply and a refused cleared record, and each row ends with the user dismissing the notice. That matches how the page behaves now: nothing closes the notice when the mouse comes back, so this test never covers that path.

The product side needs several things. The reset dialog must stop raising the notice itself when its caller asks it not to; Buttoninterface sets OfflineNoticeToCaller for that. The reset then raises the notice itself when the online check runs again, which should mean one notice rather than one from the dialog and another from the later refill. The selection needs to know when the page is following the same mouse onto its cable. For that, Selection.follow makes a new generation that still continues the old one, and Buttoninterface checks continues() instead of comparing generations for equality. Without this, the question's OK sees a changed generation and silently does nothing. Those parts have their own tests. Here I want the user-level behaviour pinned down.

To test "the notice goes by itself", I can't use a driver that closes the notice as soon as it sees it. Instead I write a helper, waitForTheNoticeToGo. The first time it sees MouseOffLine, it starts a timer and runs a callback that wakes the mouse or plugs its cable. It then holds off closing until NoticeGoesWithinMs (10000) has passed. If it ends up firing, that counts as the failure. The driver's own timeout is twice that, so a notice that lingers is caught rather than timing out unnoticed. The timer lives in a shared_ptr because the lambda is copied into the driver. The online check looks every 1.3 s, so ten seconds is a generous margin. I also want the reset helper to return a QString describing what went wrong, checked with QVERIFY2. A bare false tells nothing about which step failed, and with two ways of ending at the notice there are more steps.

The existing unfinished-reset test gets a fourth row, "mouse wakes under the notice". It uses the Asleep fault, but the wake happens from inside the notice driver. So the later setOnline must be skipped for that row, which means the condition becomes fault == Asleep && !wakesUnderTheNotice. The other test that shares faults() keeps only three rows, but it still needs the new column. After the reset finishes, the battery label (label_2) should read "80%". A spy on SigMouseOffLineo should count exactly one notice, so a refill that finishes the reset must not raise another.

I'm adding two tests with a set where the mouse also has a cable PID. In the first, the mouse sleeps, the battery text goes blank, and the user presses Reset. The offline notice shows and the user plugs in the cable. The notice must go on its own. CurrentDeviceInfo's Path must become the cable path and the battery must show "80%" again. There should be one offline signal and the device page should stay current.

In the second, the cable goes in while the question is open. The user answers only once the page shows the mouse read on the cable. After OK, UsbServer_SetClearSetting must have been called and the record must keep only slot 5. The follow-up reads must be handled and the path must stay on the cable. No offline notice should appear, and the page must not change.